In the statement-list editor, an operand that is held on a variable keeps naming that variable even after the user retypes it. Take the case where variables were swapped and the user types "#Aa" (or just one letter of it) in place of the same text. The token still resolves to the variable it held, not to the variable now called Aa. Whatever the user types in the editor should be read as written, naming what that name means now. Operands the user left alone, including pasted ones, should keep what they held. Without this, the user has no way to re-point a stale operand from the text editor.

Today ParseStlTextLines strips binding marks from each text line and tokenizes it. It then asks EditSources whether the tokens match a line the editor showed. If they do, it takes that old line whole, with every operand's hold, and only replaces the comments. If they don't, it parses the text and calls sources.Kept for each operand token, so any token that matches what some operand showed inherits that operand's hold. Both paths look only at the text. A token the user retyped with the same characters is indistinguishable from one left alone, so it keeps the stale hold. That is the bug: in the swap case, "#Aa" typed over itself still names row 0 instead of the current Aa.

The text cannot carry the fact that a token was typed, so it has to come from the editor. The caller, probably through the inplace editor, can report which characters of each line came from the keyboard or input method. I'll give ParseStlTextLines an extra parameter: per line, one flag per token, defaulting to empty so current callers keep their behaviour. To turn character flags into token flags I need a function that splits the line exactly as TokenizeStlText does. Otherwise token indices drift, for instance where a token consists only of binding marks and disappears, or where a "//" comment starts. So I'll pull the loop out of TokenizeStlText into a shared template, ForEachStlToken, that reports the start, end and mark-free text of each token. TokenizeStlText then collects the texts and TypedStlTokens collects "any character typed". Characters past the flag vector count as untyped.

In ParseStlTextLines, token 0 is the mnemonic and token k+1 is operand k. For each line I compute whether any token was typed and whether any operand token was left untyped. If nothing was typed, the old path stands: take the unchanged line wholesale. If something was typed, the line is parsed anew, and typed operand tokens are skipped in the hold loop so they are read by current names. For untyped operand tokens, when the line still matches a line it showed, I copy that line's operand k directly instead of going through Kept. That avoids ambiguity and keeps the hold the user saw on that very line. Otherwise Kept applies as before.

There is one edge to get right. When every operand token was typed, I don't even consult sources.Unchanged, since there is nothing to inherit and matching could only mislead. When only the mnemonic is typed, operandLeft is true, so the old operands still carry over through the unchanged line. I must guard k against was.Operands.size(), because the reparsed line may have more operands than the old one. Lines beyond the typed vector count as nothing typed.

Outside this function, the editor widget has to record which characters were typed. Synthetic typing such as TypeIntoTextEditor must insert through the typed-marking path. The view needs to build the typed tokens from SplitEditorText's lines and pass them through ApplyStlEdit. Copy and paste through the unit's clipboard remembers tokens, so pasted text counts as not typed. The header comment must state the new rule.

Tests should pin down the swap scenario. With nothing typed, the hold stays. With the whole token typed over itself, or just one letter of it, the token names the new variable. With only the other operand typed, or only the mnemonic typed, the held operand still keeps its hold. The same should hold after the line is cut and pasted elsewhere through the editor's clipboard.